When a JSON string has an escape, control byte, quote or non-ASCII byte among eight plain ones, the reader and the escaper give up the word and go through its bytes one at a time. Texts with many escaped line breaks, such as stored iCalendar text, load slowly as a result. Scanning should jump straight to the first byte that needs handling, and decoding must stay exactly as it is.

Today `json_plain_word` only answers whether all eight bytes are plain. `parse_string` and `append_escaped` move ahead by whole words while the answer is yes. After the first failing word they check up to eight bytes one by one, even when the word fails only at its last byte. `parse_escaped_string` also copies only whole plain words. I'll replace the yes/no answer with `json_plain_prefix`, which counts the plain bytes before the first one that is not plain. The loops then add that count and deal with just that one byte, stopping at `pos_ + 1` instead of `pos_ + 8`. In the escaped path I still copy eight bytes but keep only the plain ones. While there, I decode `\n` and `\r` on the spot, because those make up most of the escapes in stored text.

The catch is the word-at-a-time arithmetic. A borrow from one special byte can wrongly mark the byte after it. So only the lowest marked byte can be trusted, and the count must come from that one. The test places each special byte (quote, backslash, 0x1f, 0x80, 0xff, NUL) at each position, puts another special byte right after it, and surrounds it with the plain values next to them, like space and 0x7f. The JsonPull tests must also check a set of escapes and multibyte characters at every position against nlohmann, and check that bad bytes are still refused.